Several test files each carry their own private helper for reading a whole file into a string. This one uses `slurp`, others use `bytesOf` or `readFile`/`writeFile`. The copies do the same job under different names. The tests should all read files through one shared helper, so the idiom lives in one place and the suites stay consistent.

In this upgrade test, `slurp` reads the old database before `rgn upgrade` runs and again after it. The two results are compared to confirm the upgrade only reads the old file. The tool tests that corrupt a prefix or check page sizes also use `slurp`. Elsewhere the same job is done by `bytesOf` in the library upgrade test and by `readFile` in the bad-input test, and each is a local `ifstream` plus `istreambuf_iterator` copy. The shared `ReadFile`, which those tests now get from `Files.h`, returns the same bytes, so I can switch every call here without changing what the tests check.

What I still need to look at is where `slurp` is defined. It probably sits in a shared tool-test header, and that header either has to drop it or forward to `ReadFile`. This file also needs `ReadFile` in scope through that header or a direct include. The one behaviour to keep is binary mode: the helper must read the gzip-unpacked database byte for byte, so that the comparison of the old file before and after the upgrade still has meaning.